Completing or pruning an asset's reference lists over many folder numbers is slower than it should be. The run already keeps a cache of folder listings for finding siblings, but every check of whether a reference resolves to a real file still goes to the file system. Building each numbered candidate path and relative form also re-splits the same paths once for every number. Please make a run reuse what it has already learned, so per-number work stays cheap. The entries added or removed must not change, and names that differ only in letter case must still count as existing where the file system says they do.

Today `ResolvesToFile` is a free function that resolves the reference through the manager and then calls `FileExist` on the file system, every time. `PruneList` calls it for every entry, and `CompleteList` calls it for the first entry. `CompleteList` can receive a `SiblingLookup`, but only uses it for the sibling search. The existence check ignores it. Inside the per-number loop, `CandidatePath` splits the resolved path and rejoins it for each `i`. `RelativeForm` splits both the entry and the resolved path again for each `i`, and even repeats its check that the entry's numbered segment matches the resolved one. With a large count, this repeated splitting and stat-ing is the cost.

I'll gather the two file-system questions, "does this resolve to a file" and "what sibling has this stem in candidate folder i", behind one small local class built once per asset in `CompleteAssetReferences`. It holds the optional `SiblingLookup` and the `FileSystem`. When siblings are kept, both answers come from the `SiblingLookup`. Otherwise it uses `FileExist` and `FindSiblingByStem` as now. `PruneList` and `CompleteList` then take that object instead of separate `siblings`/`fs` parameters. This is neater than threading a nullable pointer through each helper and branching at every call site.

For the path work I'll use a `ReferenceVariants` object initialised once from the entry and resolved path. It stores the prefix up to the numbered segment, the optional middle segment for the grandparent form, the file part and the stem. It also records once whether a relative form is possible at all. `Candidate(i)`, `CandidateFolder(i)` and `Relative(i, name, out)` then only concatenate. `CandidatePath` and `RelativeForm` stay as thin wrappers over it, keeping their callers' results. They give back `resolved` or false when the depth found differs from the one passed in. The sibling lookup needs `FindInFolder(folder, stem)` so I can hand it the precomputed folder and stem instead of a full candidate path that it would take apart again.

`SiblingLookup` needs `FileExists`, which means each listing must also keep the set of regular file names, not just the first name per stem. The listing code moves into a `Listing` helper that finds or fills the cache entry. The `listed` flag goes, since presence in the map now means listed. A folder whose listing fails is cached as empty, so it isn't listed twice. The important edge is letter case. A listing only matches names exactly, while the file system may not, as on Windows. So when the listing doesn't name the file, `FileExists` must fall back to `fs_->FileExists`, never answer false on its own. That keeps pruning from dropping entries that exist under a different case.

Other edge cases stay as they were. When the resolved path has no numbered folder, or `count < 1`, `CompleteList` returns early as before. When the entry's numbered segment doesn't match the resolved one, `Relative` returns false for every `i`, and the loop skips each number. Merging the relative failure and the already-listed test into one condition doesn't change which entries are added.

Tests should pin down several things. Completion and pruning give identical lists with and without a `SiblingLookup`. Existence of a listed file is answered from the cache, with `listed_folders` growing once per folder. A file named in different case still survives pruning through the fallback. Each folder is listed at most once across many numbers. `CandidatePath` and `RelativeForm` keep their outputs for parent and grandparent forms, including the mismatched-segment case.